The grid reader handles ESRI ASCII and plain GXF text grids, but the converter cannot read GXF grids in the compressed coding (one to four base-90 characters a value, with dummies and repeat groups), and it cannot read "$$GRID$$" coded text grids. GXF grids stored by columns also need to come out right. Every GXF sense and coding of the same data should give exactly the same working grid, windows included. No temporary files should be left behind, and a short or badly coded row should name its row. Survey grids come in these forms, and today they cannot be converted.

Today the text reader takes a GXF grid as written numbers, one stored row after another. The existing test GxfRowsFollowTheGridLineAndTheirSense shows that the reader already maps some senses onto the working grid's north-to-south row order. It also shows that one descriptor case returns -27 and leaves no working file behind. What it cannot do is decode the compressed form declared by #GTYPE. In that form, a value that is all '!' is the dummy, a group of '"' starts a repeat (a count, then the value), and digits run from '%' upward in base 90. It also does not handle "$$GRID$$" files, whose header sits in fixed-width fields and whose values are single coded characters scaled into the stated data range.

For compressed GXF, I want the decoding to sit inside the row reader, so that every sense and every window goes through the same path as written numbers. The header reader already finds #GRID. The row reader has to start exactly where the header ended, not search for the keyword again. A title line like "survey #GRID of 2001" must not end the header, and a lower-case "#grid" must. Senses that store columns (4, -3, -1, 2) cannot be streamed straight into rows. Those I transpose through a scratch file, which has to be removed on success and on failure. The tests count the directory entries to pin that down: two files after a good read, and only the input after a failed one.

The decoder has a few edge cases. A repeat can split across line breaks, between its marker, count and value. A line starting with '$' is a comment. A vector's last line can carry surplus groups after its declared length, and those must be ignored rather than spill into the next vector. A width outside what the decoder supports, such as 5, should fail the first row with -1001. A stored column that ends early should report -1002 and leave nothing behind. The converter's message for -1002 now reads "row 2 could not be read (it is missing, short, not a number or not validly coded)", so the wording has to cover coding errors too.

For "$$GRID$$" files I read the header from its fixed columns. The extent runs along cell edges, so the centre of the west column and of the north row sits half a cell inside: for 10 x 20 cells from x = 0 and y up to 40, that gives west_x 5 and north_y 30. The first stored row is the northern one. Both layouts, 1 and 3, must give the same grid. The data maximum should come from the values actually read (4), not the stated range (126). When min and max are equal, every code reads as that one value. A truncated last row fails with -1002.

The tests build GXF files from a truth function over 7 x 5 cells, with nulls and a row of equal values so that repeats appear. They write every sense at widths 0 to 4 and require byte-identical working grids against a sense-1 written-number reference, with nulls mapped to kNullValue and the transform applied. A stepped window must take the same cells whether the file is stored by rows (sense -2) or by columns (sense -3). Two error files cover the -1002 and -1001 paths.

Beyond the reader, the converter tests should show both coded formats converting under every histogram option without leftovers. The benchmark should time a large two-character GXF grid stored by rows and then by columns. For that, it reads the header first with read_grid_header, as the converter does.